The command-line option table of our tools supports only on/off flags and 32-bit unsigned numbers. No tool can declare an option that takes a free-form string value, such as a name or a path. Tools need such an option. It should accept its value as "--name VALUE" or "--name=VALUE", keep the bytes exactly as given, allow an empty value, and use the last occurrence when the option is repeated. Help output and the printed option values should show it clearly as a text option.

Today each QPX_COMMON_CMD_ARG_STRUCT carries a kind that is either QPX_COMMON_CMD_ARG_FLAG or QPX_COMMON_CMD_ARG_UINT32, and its target is a bool* or a uint32_t* to match. parse_option already collects a value string for number options from either the separate-argument form or the "=" form, and then runs parse_uint32 on it. The cleanest fix is a third kind whose target is a std::string*. Once the value is collected, I assign it straight to the target and return OK, so no number checks run on it. I choose a new kind over a generic callback because the table is plain data, and every place that switches on kind can handle one more case.

Several other places dispatch on kind and need the new case. option_value_text should print the text in quotes, which keeps an empty value visible. print_options should show " <text>" the way it shows " <u32>". The saved_targets helper stores and restores target values as uint64_t, and a string cannot fit there. I will switch it to a string representation: "0"/"1" for flags, decimal for numbers, and the raw text for text options. A matching write() then restores each kind. The header comments on the struct, the enum and parse_argument should describe the text kind and say that the last occurrence wins.

Since the bytes pass through unchanged, they may not be valid UTF-8. I am adding UTF-8 validation and a display helper that replaces invalid bytes with U+FFFD, so callers can check or show the value. Tests should cover "--name=" giving an empty string, "--name" with no following argument being refused as a missing value, a repeated option keeping the last value, and invalid bytes surviving parsing unchanged. They should also check that saved_targets restores text targets.